The compile tool deals badly with paths that are not regular files. Given a named pipe as input, it can wait forever, and so can the test run that calls it. Given a device or a folder, it should say plainly what the path is. This applies to --check, to --plain and to a normal compile alike: it should exit with status 2 at once and print "<path> is a named pipe / a device / a folder, not a test set file". On output, a file that cannot be written should give status 2 and the reason. A device named as the output, such as /dev/null, should be written into and stay a device, with nothing left behind.

The CLI tests run the tool through RunTool, which builds a shell command from the tool's path and the arguments, sends stdout and stderr to files in a temp folder, and calls std::system. Nothing limits how long that takes. If the tool opens a FIFO for reading, the open blocks until a writer appears, and none ever does. The test binary would then hang instead of failing. So before I write any test that hands the tool a pipe, I prefix the command with "timeout 60". A regression then shows up as a failed status rather than a stuck run. Exit status is read with WIFEXITED and WEXITSTATUS, so a killed or timed-out tool surfaces as something other than 2.

On the tool side, checking the file type after opening is too late for a pipe, because the open itself is what blocks. Opening with a non-blocking flag is possible, but it still touches the pipe and leaves the question of what to say. The cleaner rule is to look at the path's type first and refuse anything that is not a regular file, with a message naming what it is. A folder, a character device like /dev/zero and a named pipe each get their own wording. The check has to sit where --check, --plain and the default compile all pass through. The test runs every case under all three actions and expects status 2 and exactly that one line on stderr, with no "error:" prefix.

Output is the other half. An output path whose folder does not exist should report "Cannot write <path>: No such file or directory", prefixed with the input name and "error:", and exit with status 2. That wording matches the "Cannot write X: reason" form the compile driver and the settings writer move to at the same time, instead of the old catch-all "write protected" text. If output is written through a temporary file that is then renamed over the target, a device target would be replaced by a regular file, or a stray temporary would be left. So a device named as the output has to be opened and written in place.

Testing the device case needs care. If the test runs as root and the tool regresses to renaming, it could replace the system's /dev/null. As root I therefore create my own null device in the test folder with mknod, using makedev(1, 3), and skip if the environment forbids device nodes. Without root, /dev/null cannot be replaced anyway, so using it directly is harmless. This needs sys/stat.h and sys/sysmacros.h.

After the run I lstat the device path rather than stat, so that a symlink put in its place would not pass. I expect a character device with rdev still equal to makedev(1, 3). I also list the test folder and expect only CABLE_AIR.CFG apart from the node, to pin down that no temporary or DLD file is left behind.

The input for the output test is a copy of the CABLE_AIR.CFG example, so a successful compile is expected with status 0. Its stderr is printed on failure to make a breakage readable. The pipe is made with mkfifo inside dir_, and the folder is named folder.CFG so that the extension does not decide anything.